When a mesh is reduced without recording a history, every contraction recomputes the corner normals of the points around it. Many of those normals are overwritten again by later contractions, so most of that work is wasted on large runs. The unrecorded reduction should do less of this repeated work. The reduced object must still match, bit for bit, what a recorded reduction produces.

Right now `Decimator::decimate` runs its loop of contractions, and each `contract` refreshes the corner normals on the ring around the surviving point. With no history recorded, nothing looks at those intermediate normals, so only the final values matter. The mesh can now owe them instead: `deferCornerNormals` only defers while nothing is being recorded, and `settleCornerNormals` writes whatever is owed. In the decimator I need to open the deferral just before the loop and settle it once after the loop. Settling has to come before `control_->finished()`, because whatever runs after that may read the normals. The loop exits with `break`, so the settle call after it runs on every way out, including when `ok` is false.

I considered deferring inside `contract` on its own. That gives no clear place to settle, so the decimator's run is the right scope. The tricky case is a vanishing polygon that takes a noted point off the ring. The mesh side handles that with `settleLeavingPoints`. The test should compare a recorded run and a direct run at each target, including finned grids where two fins share a tip.